The command codes are declared in a namespace spelled `Cmd`, with members like `Refresh` and `MuteToggle`. The names-layout constants follow the same form (`NamesLayout::ImageSize`). Neither matches the naming convention the rest of the code follows, where namespaces are lower case and constants take a `k` prefix. Rename both groups to match the convention, without changing any value or behaviour. Every place that refers to them has to follow, including the serial-port tests, so the whole project still builds. Consistent naming keeps the protocol tables easy to read and stops new code from copying the odd style.

Right now the header declares the remote-control command bytes in `namespace Cmd` as bare PascalCase constants: `Refresh` is 0xE3, `MuteToggle` is 0x07, `Video1` is 0x0D, and so on. The names layout is built the same way, with `NamesLayout::ImageSize`, `NameCount`, `SourceTableOffset` and the rest. These are `constexpr` values, and everywhere else in the code such values are written `kSomething` inside a lower-case namespace. So the fix is a rename, `cmd::kRefresh` and `names_layout::kImageSize`, and every byte value stays exactly as it is. The point is consistency. A mistyped code would change what goes over the wire, so I copy each number across unchanged.

I considered leaving the old names behind as aliases, so callers could move over a little at a time. I decided against it. The codes are used inside this project only: the device model in the simulator, the `CommandName` switch, the link code and the tests. Two spellings for the same byte would just invite the inconsistency back. A clean rename also lets the compiler find every use for me, because any reference I miss fails to build. An enum class came to mind as well, but these values get passed as plain `std::uint8_t` to `SendCommand`, `FrameBytes` and `Apply`, and get listed in byte arrays. An enum would force casts everywhere and change how the code reads, which is more than this task is about.

In this test file the edits are mechanical. The refresh checks compare `log.BytesAfter(before, 5, 2000ms)` against `FrameBytes(cmd::kRefresh)`. The ordering test has its `codes` array of ten entries, now `cmd::kVideo1`, `cmd::kVideo5`, `cmd::kCd` and so on. The hung-line test expects `SendCommand(cmd::kMuteToggle)` to be refused. The priority and purge tests build the refresh and mute frames with `FrameBytes`. The comment on the ordering test says 0x0D, 0x11 and 0x13 look like a carriage return, XON and XOFF to a terminal. That comment is still true, because Video1, Video5 and Cd keep those values, so it stays. The array gets a little wider when the names grow, and I have to keep it inside the line limit by re-aligning the columns rather than splitting it up differently.

Other places that need the same treatment: the `CommandName` switch cases, the `DeviceModel::Apply` switch including the nested standby branch, the `PutText` signature and the name-table setup in the `DeviceModel` constructor, where one `PutText` call now needs wrapping. There are probably also users in the UI or link code that build key tables or macros on these names, and I still need to check for them by grepping for `Cmd::` and `NamesLayout::` across the tree, including comments and any docs that quote the names.

The tricky case is any place where a name might survive without the compiler catching it. That could be a string built from a symbol name, a macro that pastes tokens together, or a comment that names `Cmd::Refresh` in prose. Case statements have their own hazard. If two renamed labels ended up with the same value, the compiler would reject the duplicate, and that protects me. What it would not catch is a value that quietly changed, so I check the values against the old ones one by one.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The ordering test asserts that the bytes arrive byte-exact in the queued order. The refresh tests compare the written frame with `FrameBytes(cmd::kRefresh)` and expect the full `kRegisterCount` to come back. The simulator's name image has to keep the same text at the same offsets. If all of that passes unchanged after the rename, the values came through intact.